r931ctl can drive the running window's profile, stage, export and import, but it cannot see or change the application rules that pick a profile by window class. Users who script the mouse have to open the window to add, remove or list these rules, or to set the fallback. The tool should offer `rules` (with `--json`), `rule add CLASS N`, `rule remove CLASS` and `rule fallback N|hand`. Bad input should be refused with messages that say what is expected. Class names with spaces or a leading dash must work.

Today ParseArguments knows status, profile, stage, export and import, along with --json, --language and -v. This test file pins those down through a table of ArgumentsRow cases built with With, Json and Verbose. Rules get their own shape: an add carries a class name and a profile number, a fallback carries a profile or "by hand". Arguments therefore needs a className field. The tests need a Rule helper built on With that also fills it. I also include ControlLine.h, because kFallbackByHand lives there and the fallback rows compare against it.

The parser's current model is one command word plus at most one number or path. That does not fit `rule add CLASS N`. I plan to keep "rules" in the same command table as status, with no argument, and send everything after "rule" to a separate ParseRule. That function decides the sub-command first, then counts its words, then checks --json, then validates the values. Each failure gets its own message: "rule needs add, remove or fallback", "unknown rule command", the "needs ..." messages when words are missing, and "too many arguments for rule remove". The tests match on substrings of these, so the wording can change a little without breaking them.

On the command line the class comes before the profile. On the socket it is the other way round: "RULE ADD 2 Xmessage". The socket line keeps the class last so that spaces inside it survive. On the command line the shell already hands over "Google Chrome" as one word, so class-then-profile reads more naturally. If a number comes first, as in "rule add 2 Xmessage", "Xmessage" lands where the profile should be and is refused as not a profile from 1 to 3. It is not quietly swapped. The fallback accepts only lowercase "hand" on the command line; "Hand" is refused. The socket form uses HAND.

Class names have edge cases. The parser treats any word starting with a dash as an option, so a class like "-x" needs a conventional "--" that ends option parsing. After "--", every word is positional. Without it, "-x" should still fail as "unknown option -x", not be taken as a class. Validation should reuse IsValidClassName and the same refusal text the window gives through RuleEditRefusal, so both sides describe a bad name the same way. The tests cover "a=b", a trailing space and the empty string. Verbose must still combine with a rule command when it comes before the "--".

For --json: `rules` produces JSON, so `--json rules` must be accepted. On any rule edit --json means nothing, and the parser should say "--json is for status and rules" rather than ignore it. The other parts of the work are the new ControlVerb values and their socket parsing, which have their own tests. The window also needs to answer them: RULES returns the listing, and edits go through the rules' owner. Edits should not be refused while other settings have unapplied changes, because rules are not mouse settings. I still need to check how the ctl side turns Rule commands into socket lines.

The new rows should pin down the accepted forms exactly. That means the command, number and className for add, for add with spaces, for remove, for fallback 2 and for hand, and for "-v rule add -- -x 1". The refusals should be pinned by their distinctive message fragments, so that ordering mistakes show up. Examples are the number-first add, profile 4, fallback 0, a missing fallback value, an extra remove argument, and a dashed class without "--".